The folder-tree and platform test sources do not match the formatting the rest of the codebase is meant to follow. Trailing comments sit two spaces after the code instead of one. Some long lines are wrapped differently from how the formatter wraps them. The gtest and system includes sit in a different place among the Qt includes. As a result, running the formatter over these tests produces unrelated churn, and any later real edit to them arrives buried in whitespace noise. I want these test files brought in line with the formatter's output, with no change to what any test checks.

The test file for the file-tree operations (`FileTreeOpsTest`) is correct in behaviour but not in layout. Almost every trailing comment is separated from its code by two spaces, as in the `GoBack()` assertion and the `processEvents()` calls. The formatter we use wants one. A few statements are also wrapped in ways the formatter does not reproduce. The range-for over `DesktopIndex`, `HomeIndex`, the computer index and its first child aligns its continuation under the opening brace. The `EXPECT_FALSE` on the `SharedRole` of `bravo` runs past the column limit on a single line. The closing `}  // namespace` has the same two-space habit.

Nothing here is a logic problem. So the right move is to run the formatter over the tests and accept its output, rather than hand-edit a few spots. Hand-editing would leave the files drifting again, and the next person who formats a touched file would produce the same noise.

I am deliberately not touching the formatter settings themselves to fit the existing code. The two-space comment gap and the brace-aligned continuations are the outliers. Keeping one consistent style across the project matters more than preserving how these tests happened to look. Judging by the shape of the wraps, the limit is probably around 120 columns. The `EXPECT_FALSE` line breaks after the opening parenthesis and indents its argument, while the sibling `EXPECT_TRUE` line fits and stays whole. That asymmetry is fine; it is what the tool decides.

The same pass has to cover the neighbouring test sources, or the tree stays half-formatted. The other file-tree test moves `<gtest/gtest.h>` and `<sys/stat.h>` ahead of the Qt includes and fixes its trailing comments. The shared fixture header gets the same include move. There, the long `for` over fixture folder names is rewrapped after the colon, and the concatenated `mountinfo` byte array is split so each literal and each `Escaped(...)` call sits on its own line, except the last call, which shares its line with the final literal. In the platform tests, gtest moves up, the trailing comments in `DecodesEscapes` are realigned so that the longer line's comment sits one space after its code, and the `PathPrefixStopsAtSeparator` case table becomes one case per line. The include reordering is the one change that is more than whitespace. These are independent headers (gtest, a POSIX header, and Qt), so their order should not matter. I still want a full build to confirm that nothing relied on the old order.

The risky spot is the `mountinfo` literal. Adjacent string literals concatenate at compile time, while `+` joins them with the `Escaped` results. Rewrapping must not separate a literal from its neighbour in a way that changes which pieces are adjacent. The formatter only moves line breaks, so the token sequence should stay identical. I will still read that expression closely, since a mount line assembled wrongly would make `ParseMountInfo` return other than four entries and break the fixture.

No test needs to change in what it asserts. The check is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then produce no further changes, which is what keeps the style from drifting back.